Metadata and atomic file writes cannot be made to fail on purpose in tests the way a copy's reads and writes can. So a disk filling up partway through a write goes untested, and callers never learn why a write failed. Writes should be injectable the same way, and failures should report their reason.

Today the copy header declares the seam, a pair of replaceable read and write calls, for the copy alone. WriteAllToFd in the file-system code has its own loop over ::write that retries on EINTR. WriteFileAtomically goes through that loop, so nothing lets a test make it hit ENOSPC. To thread the same seam into atomic writes and backup metadata creation, the seam has to live in its own small header that the copy header, the file-system code, the atomic writer and the metadata code can all include. So I move the struct out of the copy header and include the new header in its place. Keeping it in the copy header would drag the copy machinery into code that has nothing to do with copying.

Next to the struct I add a write-all helper that takes an optional seam, where an empty or absent seam means the system call. WriteAllToFd then becomes a call to that helper, so its EINTR retry lives in one place. WriteFileAtomically needs to save errno before its clean-up steps, so the caller sees the disk's answer.

A test should use a seam that writes a few bytes and then fails with ENOSPC. It should pin down that WriteFileAtomically returns false with errno ENOSPC, that the old file is intact, and that no temporary file is left beside it.